When the service shuts down, its autoSuspend pass waits only a bounded time for the owner's launcher to finish. If the launcher is still running when the pass ends, the service logs "Service shutdown, autoSuspend commands completed." and exits cleanly, even though the launcher may start a selected machine after the pass's last look, leaving it unsaved. That case should count as a failure. The end line should say the owner's launcher still runs, combined with any per-machine failures, and the service should end with an error, as it already does when machines fail.

Today `ServiceShutdown` treats the pass as failed only when `shutdown_failures_` is above zero. It then logs "ended with failures at N machine(s)." and throws. `WaitForOwnLauncher` waits until a deadline but returns nothing, so the caller cannot tell whether the launcher ended or is still running. The pass can therefore report a clean end while a launcher that may still start a machine is at work. That machine would be left running and unsaved at power-off, and nothing in the log or the exit code would show it.

I'll have `WaitForOwnLauncher` return false when the launcher outlives the wait. The module will keep that result in a member, `launcher_still_runs_`, which `runAutoSuspendProcess` resets at its start, the same way it resets `shutdown_failures_`. I'll expose it through `LauncherStillRuns()` so the pass tests can check it. I could add the launcher case to `shutdown_failures_` instead. But that count is per machine and feeds the "at N machines" wording, and nobody knows which machine the launcher might start, so a separate flag keeps both the count and the message honest.

The end line has to cover three shapes. With machine failures only, the wording stays as it is now: " at 1 machine". With the launcher only, it reads ": the owner's launcher still runs". With both, the two parts join with a semicolon: " at 1 machine; the owner's launcher still runs". The thrown runtime_error reuses the same suffix after "the shutdown pass met failures". That keeps the event-log text "Service failed on shutdown: the shutdown pass met failures" working for all three cases. The early-end path that logs "the pass ended early" and rethrows is left alone.

The service-loop test becomes table-driven, with one row each for list failure, launcher still running, and both. Each row needs a fresh state: its own machine name, a removed service log and settings file, and a cleared event log. It also sets `shutdown_limits.power` to 2000 ms, probably so that the wait for a launcher that never ends stays short. The launcher is simulated by holding the "TolbrinLauncher" instance lock for the whole run. For each row the test should pin down five things: the machine is still checkpointed, the "completed" line never appears, the exact end line appears exactly once, the handler reports failure, and the event log shows "Service failed on shutdown: the shutdown pass met failures".

In the pass test for machines the launcher brings up, I'll assert that `LauncherStillRuns()` is true exactly when a launcher was present and did not end. That check ties the flag to the wait's outcome and not merely to whether a launcher existed at some point during the pass.